On the ex-bill form, when the clerk opens the unit picker (the tree drop-down) and double-clicks a unit, the first click chooses the unit and closes the picker. The second click then lands on whatever lay beneath the picker, for example the "为转帐暂办退库用" check box, and silently ticks it. The bill gets saved with a flag the clerk never meant to set. A click that closes a drop-down, including the rest of its double click, should never reach the control underneath. A separate, later click on that control must still work normally.

Today the picker (TfrmBasictreeshow) closes with OK as soon as a node is clicked. Qt treats the press, double click and release that follow as ordinary input to whichever window is under the pointer once the modal picker is gone. That window is the bill form, so the second half of the user's double click toggles DBCheckBox3 and writes breb into cdsmaster. Nothing ties those trailing events to the click that dismissed the drop-down.

The fix belongs in the shared drop-down code, not in each bill. I will attach a guard object to the drop-down that notes the time, global position and button of each press while it is shown. When the drop-down closes with OK it leaves behind a short-lived application-level event filter. That filter swallows the next press only if it uses the same button and comes within QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance. It also swallows the double-click and release that go with that press. It removes itself at the first press it lets through, or once it has eaten the matching release. That way a genuine later click is untouched. I could instead disable the widgets under the picker for a fixed delay, but that fights Qt's own double-click rules and would drop fast, deliberate clicks. I could also close the picker on release rather than press, but that still leaves the second press to fall through.

The edge cases are a second press with a timestamp earlier than the recorded one, which I must not treat as a wraparound, and a different button. Both should end the remainder at once. The guard's own application filter also has to go away on Hide so nothing lingers on the application after the drop-down is dismissed by other means.

The test should drive real window-level mouse events through QWindow with explicit timestamps, so the double-click interval is deterministic. It moves the picker so the "一工区" node sits right over the check box, and checks with itemAt that the node really is there. Then it sends press and release to choose the unit, and the press, double click and release to the bill starting at start + 150. It should assert that dptname became "一工区", that the box and breb stay false, and that a click 5000 ms later does tick the box. That last step proves the guard has removed itself rather than eating all input.